When the settings dialog is opened from the main window's Settings… button to edit a loaded document, it does not start from that document's own choices. The open-after-save and e-mail-after-save boxes, the compression type and level, and the mail fields come up with their defaults or blank. Pressing OK without touching anything can then overwrite what the document already had. The dialog should show the document's current after-save actions, compression and mail details. OK with no changes should leave them as they were, however often the dialog is opened.

Today FormShow disables the connection, address and message groups, fills in encryption from the document, and leaves the other controls at their defaults. ApplyToDocument then writes every control back. It also appends memoBody's text to mail.Body with push_back. So when the dialog is opened to edit, the document's OpenAfterSave, EMailAfterSave, compression and mail info get replaced by whatever defaults the form showed. The body grows by one entry on every OK.

I'll give the dialog a flag that says it is editing a document, and a free function, EditDocumentSettings, that sets the flag, runs the dialog and reports whether OK was pressed. When the flag is set, FormShow calls a helper after the group disabling. The helper sets the open and e-mail checkboxes, calls chkEmailAfterSaveClick so the address groups become enabled, and fills the edits from EMailInfo. List fields are joined with ", " and the body lines with a newline. I'm not reseeding every form path, because the save flow should keep its current behaviour. Compression is applied only if it is active and both its encoding and level fall within the combo boxes' counts. Level stays disabled for runlength. Because the body is shown whole, ApplyToDocument has to clear mail.Body before pushing, but only while editing.

The test loads a document, sets compression (1, 0), turns on e-mail with one recipient and a body of "Hi", and opens the editor twice, pressing OK each time. Each round checks that open-after-save is unchecked, e-mail is checked, gbAddresses is enabled, the type reads "Runlength" and edtTo shows the address. Afterwards the body must still be exactly {"Hi"} and the encoding still 1. The first round already catches the body being appended to.